Each visit to a page that has text boxes or HTML elements leaves one more hidden, nameless element behind for as long as the program runs, so memory grows with every page shown. These elements should be freed with their page. The test dump should also report how many components the window owns, so that this kind of pile-up can be caught.

Right now Retire hides an element. When its kind has outlives_page set, it clears the name instead of freeing the element, and drops the parent unless keeps_parent is set. TvdTextMultiline and TvdTextHTML both have outlives_page set, so every visit to a page with them keeps one more object alive. I'll remove outlives_page and keeps_parent from ElementKind and have Retire always unparent and delete. Reusing the kept elements instead would need matching logic, and this path already needs to free elements anyway.

There is one catch. The HTML slot code records which element each slot shows in SlotSources, and it only compares those pointers. Once an element is freed, a new element could be allocated at the same address and be taken for the old one. So Retire has to call a new ForgetHtmlSource before the delete, and that call erases every entry that points at the element. In the dump, WriteDump will add a "components" field holding form.ComponentCount(). A test should show a page several times and check that this count stays the same. It should also check that HTML slots still refresh when the page is shown again.